When a run can't create its backup folder, the terminal says only that the folder can't be created, never why. When a second run blocks on a folder another run is writing into, it sits silent. In a group, failures don't say which project stopped. Users need the reason, a visible note that the run is waiting, and the project name in failures.

In the terminal observer, ShowFailure prints the title and the text, with CRLF turned into LF. DestinationUnavailable prints only the folder path. The preparation code is growing: it now makes each missing folder itself and keeps the OS error text when that fails. It also takes a lock on the backup folder, which can fail or can make this run wait for another run. The observer interface is therefore gaining a reason argument on DestinationUnavailable and a new WaitingForFolder hook. This observer has to override both, or the waiting run looks hung.

I print the reason on its own line after the folder. WaitingForFolder ends any open progress line first, writes a "waiting" line to stderr, and flushes, just like the other messages. For ShowFailure I add the project name in parentheses after the title, but only when project_ is non-empty, so single-project runs read as before. I still need to check that project_ is set from ProjectStarted and cleared between projects. A test should cover four cases: the reason line appears, the waiting message appears, the project name appears when a project is set, and it is left out when none is.